The amp low-pass design silently moves any cutoff above 0.45 of the design rate down to that limit, so at low processing rates the amp models filter at the wrong frequency. Below half the rate the section should match the cookbook exactly, and at or above half the rate it should pass the signal unchanged.

Today designAmpLowPass clamps the frequency with std::min against kMaxDesignFrequencyRatio times the rate, with the ratio at 0.45, and then runs the cookbook formulas. That keeps the poles inside the unit circle, but every design between 0.45 and 0.5 of the rate comes out at the wrong cutoff. The clamp exists only because at half the rate w reaches pi, sin(w) and alpha go to zero, and the poles land on the circle. Instead of clamping, I return the section's limit. As w approaches pi, cosW goes to −1, so the numerator and denominator both tend to (1 + z⁻¹)², which cancel to the identity. The comparison is >=, so a design at exactly half the rate takes that path as well.

Returning {} relies on the default coefficients being the identity, which the header states for the single-precision record. I probably need to confirm the same holds for BiquadCoefficientsD. The check only works if the ratio becomes 0.5, and the other designers need the same limit handling. The high-pass is the exception, because its limit passes nothing. A rate that is not positive still falls back to 44100. Tests should pin down three things: a design just below half the rate equals the plain cookbook coefficients, designs at and above half the rate return exactly the identity, and the poles stay inside the unit circle across rates.